Counting the ranked answers for a report is slower and hungrier for memory than it should be on large record files. Every distinct answer to a ranked question gets its own heap allocation, and choosing the most common answers copies every distinct answer before sorting. Files with many distinct free-text answers therefore cost far more than they need to. I want the tally to keep the same results: the same distinct counts, and the same top answers ordered by count and then by their bytes. It should use much less memory and time, and stay correct even when answers hash alike.

Today each entry in `answers_` inside `ReportTally` is an `std::unordered_map<std::string, std::uint64_t>` with a transparent `TextHash`. That lets `addRecord` look an answer up from the record's `string_view` without making a copy. A new answer, though, goes through `emplace`, which allocates a node and usually a string as well. `top` then builds a vector of every distinct answer and runs `partial_sort` over it. So the cost grows with the number of distinct answers twice over: once in per-answer allocations while counting, and again in a full copy each time the top answers are wanted.

I plan to move this into its own class, `AnswerCounts`, and give it a flat layout. The bytes of each answer are appended to a single `arena_` string, `ends_` records where each answer ends, and `counts_` holds the tallies. Lookup uses an open-addressing `slots_` table with linear probing. A slot is 0 when free. Otherwise its upper half holds the upper 32 bits of the hash as a tag, and its lower half holds the answer's index plus one. The tag lets a probe pass over most other answers without reading their bytes, and it keeps each slot to a single 64-bit word. I won't store full hashes. When the table grows, `grow` recomputes each answer's hash from its bytes, which costs a little during growth but keeps the steady state small. Switching `std::unordered_map` to a better hash alone would not help, because the per-node allocations would remain. The hash is XXH3, so the xxhash dependency has to be available and linked; the build files still need a look for that. The hash is passed in as a function pointer so that tests can supply weak ones.

The table starts at 64 slots and doubles whenever adding one more answer would make it more than seven eighths full. Because the size is always a power of two, `hash & mask` picks the starting slot. The index plus one has to fit in the lower 32 bits and must never be 0, so once `counts_.size()` reaches the 32-bit maximum minus one, `add` throws `std::length_error` rather than letting indices wrap.

For `top`, I'll keep a bounded heap whose worst entry sits at the front, using the same `before` ordering as now: higher count first, then smaller bytes. Once the heap holds `count` entries, each candidate that cannot beat the current worst is skipped before it is pushed. At the end, `sort_heap` returns the entries best first. The memory used is proportional to `count`, not to the number of distinct answers. A `count` of 0 yields an empty vector, and a `count` larger than the number of answers returns all of them.

Some things need checking. `AnswerCount::answer` becomes a view into the arena, and an append can reallocate the arena. Callers probably ask for `top` only after counting is finished, but I need to confirm that. The header loses the `<unordered_map>` include, `TextHash` and `Counts`. `distinct` still reads `size()`, and `addRecord` reduces to a single call to `add`.

Tests should plug in a constant or near-constant hash. That way distinct answers share a tag and a probe chain, and the test can check that they are still counted separately and that repeats are still found. Another test should add enough answers to force growth: with 64 slots, adding the 57th answer triggers `grow`. All counts must survive the move. Tests should also pin the tie order by bytes, the cases where `count` is 0 and where it exceeds `size()`, and the empty answer, whose view has length zero.